The application has no proper way to end the program with a notice of its own, such as "Invalid Key!". The runtime's only exit shows a "Runtime error" box. Callers also cannot tell which file error is waiting for the next standard message. Both are needed.

Today StandardMessage shows one of the codes 1..37 and uses, then clears, whatever SaveFileError stored. Nothing lets a caller ask whether an error is saved or what its code is. On the runtime side, Fatal and FatalMessage are the only ways out. FatalMessage shows its text under the fixed caption "Runtime error" and then calls an internal Halt() that runs the halt handler once, flushes and exits with code 2. I want EndProgram to take that same path, with the box handler, the halt handler once and exit code 2, but under the program's own caption. Calling exit directly would skip the box and the handler. Reusing FatalMessage would show the wrong caption.

So the runtime gets a public Halt(caption, text). FatalMessage becomes Halt("Runtime error", text), and the old internal Halt is renamed EndProcess so the name is free. Tests install a halt handler that throws. In that case g_ending has to be reset, or later calls would skip the box. I also want to document that a code outside 1..37 shows nothing and returns 0, and that a message ending the program does not return. The header gets the driver-specific code 90 and the caption constant. SavedFileErrorCode returns 0 when nothing is saved. A test should pin down that Halt("Keyvora", "Invalid Key!") exits with code 2 and prints "Keyvora: Invalid Key!".